When FindChessboard is asked for a size that isn't the board in view, it tries every road and is slow before it fails. The user is told only "not found". It should give up early when a whole board of a different size is clearly visible, and say what size that board is.

Right now FindChessboard checks for sizes below three by three, builds DetectionCopies from the grey image, and walks through kRoads. It tries them all, or just `only_road`. If the first road misses because the user counted wrong, every later road misses as well, and that costs several times what a quick look at the image would. FindChessboardSize also calls FindChessboard for each grown candidate it does not skip, so it rebuilds the copies every time.

I'll split the road loop out into a helper that takes the shared copies and a half-open range [first, last). I'll also expose a road count, so both FindChessboard and the size search can use the helper. The glance works on the half copy: LargerBoard, then fill in skipped corners, then Grow. Every corner has to pass the regularity check, Refine, and GoesOn with nothing beyond it. Otherwise a partial board could wrongly stop the search. The detection copy serves as a fallback for very large images. The row-across counting becomes shared, so that seen sizes compare the same way. A transposed match counts as the same size and lets the remaining roads run. A `larger` finding still returns early. Tests should cover three cases: a wrong size yields `other`, the right size is still found on later roads, and `only_road` skips the glance.